When the financial import copies rows into the new database, a registration reference it cannot translate keeps its old code. In the new database that code can name an unrelated record. Such references should be written NULL. Where the column does not accept NULL, the old value should be kept but listed in the report, so nothing is silently misattributed.

Today `ValorColuna` in the financial step asks `RemapearChaveEstrangeira` for a new code. On -1 it falls back to `TLibDataFormat::FormatFieldValueSQL`, which writes the old value. `TAcertoBancos::Inserir` does the same, so an untranslatable reference, or one that closes a cycle, silently points at whatever record holds that code in the new database. The financial step needs the same treatment as registration inserts, so I want this decision in the shared engine and not copied into each caller. It takes the table name and a list of pending notes that `ConcluirReferencias` settles once the row's new code is known.

The header comment of `ImportarFinanceiro` has to state the new contract. Two things it should say: an untranslatable reference becomes NULL, and if the column forbids NULL it keeps its old value and is listed. The links to a boleto, receivable or payable still go through the step's own maps. Child settlement rows have no old code of their own, so they pass no old code. Tests should pin down three cases: a missing referenced record gives NULL, a NOT NULL column gives a kept value plus a report entry, and a cycle reference ends up with the new code.